The Win32-style header the program and the headless tests share lacks two calls that tests now being moved off Qt need. They cannot ask whether a window still has a paint pending, and they cannot find which dialog item a control handle belongs to. Both are wanted so those tests can check the same things without Qt.

The header declares InvalidateRect and GetDlgItem, but it has no way to go back the other way. There is no call that says a WM_PAINT is still due, and none that turns a control handle into its dialog ID. The tests leaving Qt for the headless platform used to get at this through widgets. Now they need the ordinary Win32 calls, so I am declaring GetUpdateRect and GetDlgCtrlID with their usual signatures. I am not adding test-only hooks, because the program itself may call these too.

The headless backend keeps no invalid region, only a flag, so GetUpdateRect reports either the whole client area (0, 0, width, height) or an empty rect. The erase argument is ignored. A null hwnd, a null rect pointer and a destroyed window are the edge cases; the first and last should give zero. GetDlgCtrlID returns 0 for anything that is not a control. Tests should pin down non-zero after InvalidateRect, zero after the paint, and the ID round trip through GetDlgItem.